Running a loop body once per index as thread-pool tasks is written twice: one member helper in the somatic clustering code and one file-local template in the SV solver. The two differ in how they wait and in whether a pool without workers counts as no pool. One shared, tested behaviour is wanted.

Today `SomaticClustering::forEachTask` runs inline when there is no pool, when the pool has no workers, or when n < 2. Otherwise it submits every index and waits on each future by calling `pool->serve(0)` and then `f.wait()`. The template `runTasks` in the SV solver skips the worker-count check. It always submits when there is a pool and n ≥ 2, and waits with `pool->wait(f)`. Both call `get()` only after every future has ended, so the first failure comes back after all tasks are done. I'll add one non-template `runIndexedTasks(pool, n, fn)` next to `thread_coop`, taking a `std::function<void(size_t)>`. It uses the stricter fallback, which covers no pool, no workers or fewer than two, and waits through `pool->wait`. It also reserves the futures vector. The old helpers go away and `forChunks`, `emIteration` and `buildSeedIndex` call the new function.

On the inline path, order is 0..n-1 and a throw ends the loop at once, so later indices never run. The test should check that each of 50 indices runs exactly once with a null pool, an idle pool and a pool with three workers. For the two inline cases it should also check that the order is sorted, and that a throw at index 3 out of 20 leaves exactly four calls made and rethrows the error.